When the production-done question box is dismissed by closing its window, show_question_productionDone reports 2, as if "切换非产量模式" had been chosen. Closing the window should be read as no choice and return 0, so the deck does not leave production mode unasked.

Right now show_question_productionDone runs the QMessageBox and then compares box.clickedButton() against the two buttons it added: "设置产量" with AcceptRole and "切换非产量模式" with RejectRole. When the user closes the window instead of pressing a button, QMessageBox reports its reject/escape button as the clicked one. Here that button is leavePlan, so a plain close comes back as 2 and is taken as a real choice to leave production mode. The final return 0 is never reached in that case.

I don't want to change the button roles or the labels. Instead, I'll record only real presses by connecting to the box's buttonClicked signal and keeping the button it passes. Then I compare that recorded pointer rather than clickedButton(). If the window is closed, that pointer should stay null and the result is 0. The test should open the real modal box, check the title, text, labels and roles, and cover pressing each button (1 and 2) and closing the window (0).